The offscreen renderer can only produce the waveform, overview and FFT views, so there is no way to get an image of the note picture (the Notenbild) that the app shows next to the FFT window. I want it available as a "notes" view, drawn from the current selection with the profile's settings and matching what a user sees with both windows open, so it can be checked and compared like the other views.

Today PaintRenderView walks a chain of view names and throws "unknown view" for anything else, and RenderViewNames lists only "waveform", "overview" and "fft". PaintFFT already builds the selection spectrum through SelectionSpectrum, runs an FFTPlotModel configured from the profile and paints it. The note image in the app is fed by the peaks that FFT model finds, and it only gathers them when the note image window is open. So rather than writing a separate peak finder, which would drift from the app, I reuse that path: build the same FFTFrameInput, set bNoteImageOpen so the model records its note-image peaks, repaint the model without drawing it, and hand noteImagePeaks() to PaintNotenbildView along with settings from NotenbildSettingsFromProfile. That needs the NotenbildSettings and NotenbildView headers.

I am also listing "sonogram" among the names; I still need to check that it is dispatched somewhere in the chain, otherwise asking for it would reach the throw. An empty or silent selection probably yields no peaks, and the view should then simply paint an empty note image rather than fail. A test should render "notes" for a selection containing a known tone and confirm the output reflects the peaks the FFT model reports with the same profile, check that every entry in RenderViewNames renders without the unknown-view error, and that an unknown name still throws.